The web page for the print panel gives no way to pick a saved favorite. The dialog hides its favorites row, but the row's pop-up still works underneath it, and a user on the page cannot reach it. A person driving the panel from a browser should be able to see the favorites, labelled as the dialog labels them, with the current one marked, and choose another. That choice should take effect as it would in the dialog. The chooser should refuse input while a dialog or an alert sits in front, and should show the list as it is now, including after saving or managing favorites.

Right now the renderer only walks views, and it skips hidden ones. The favorites row is one of those hidden views, so its pop-up never reaches the page. The pop-up itself can still choose an item, and selectFavorite on the panel side already selects by title and calls the dialog's handler. A browser user has nothing to click, though, and nothing on the page even shows which favorite is selected. What's needed is a select on the page that stands for that pop-up. It has to be rendered outside the normal view walk, because the view walk is what hides it.

The option markup is already in renderView's PopUpButton branch. That branch emits separators as disabled "——" options, marks the selected index, and carries disabled, hidden and tooltip-as-title. I'll lift that loop into a free function in the anonymous namespace, renderItems, which takes the pop-up by const reference. Both the regular select and the new favorites select can then share it. Because the function is free, it can't call escape unqualified, so it uses ViewRenderer::escape. I prefer this to rendering the hidden view through renderView with a flag. That path drags in the common attributes, the labelling and data-op="choose", and those belong to visible views.

The new renderFavorites method writes a select with id kz-favorite. It carries the row's label in data-label, plus data-value and data-title for the current selection, so the page script can move it into a button row of its own. render calls it just before the closing div, and only when state.favorites is set. The page must not accept a favorite choice while something modal is in front. So the select is disabled when a modal is up or state.alert is set, matching the server's refusedBehindDialog check. RenderState gains a const PopUpButton pointer and a label string. The header forward-declares PopUpButton and declares renderFavorites.

Other pieces have to change too. PanelServer::render refreshes state_.favorites every time, because saving, the manager and changed settings all rebuild the pop-up, and a stored pointer would go stale. A POST /favorite route takes a numeric index. It checks that the panel is open, that no dialog is in front, and that the index is in range and not a separator, and then it calls PrintDialogHost::chooseFavorite. On the panel-user side, selection by name gets refactored to go through chooseFavorite(index), so both paths select the same way.

Tests should check several things. The favorites select appears with the label and the current selection and value, and it is absent when the panel shows no favorites. Separators render as disabled options. The select gets disabled under an alert or a modal. The regular pop-up output stays byte-for-byte as it was after the loop moves. On the server side, a non-numeric or separator index gets 400, and choosing a valid index updates the page's selection.